The SDL driver has no text window. Whenever the engine asks the player to type or edit text, it gets the fallback that closes the window at once, returns the close-box answer and keeps the preset text. The player never sees the field and cannot type anything. The headless driver is getting a scripted version of the same window.

I want the SDL driver to show a modal window over the game, with:
- the caption and the frame caption,
- the label lines,
- a one-line or multi-line edit field holding the text, read-only when asked,
- the buttons.

It should return which button was clicked, or the close box, together with the text as typed. Multi-line text keeps the engine's CR LF line breaks.

Right now SdlDialogs has ShowList built on the ImGui layer's RunModal loop, but nothing overrides ShowText. So IDialogs' default runs and returns {-1, request.text}. I'll add ShowText next to ShowList and follow ShowList's pattern: start the layer, make sure every string has glyphs, then run a modal loop with an event callback and a frame callback that together set a `done` flag. When ImGui can't start, or the display isn't open, it returns {-1, request.text}, the same as the fallback.

The field needs a fixed buffer for ImGui::InputText. The engine keeps at most 65,535 Shift-JIS bytes, and each of those becomes at most three UTF-8 bytes. So kFieldBytes is 3 * 0xFFFF plus one for the terminator. Anything longer that the player pastes, ImGui trims on a character boundary.

The preset text can be longer than the buffer too, so I copy it in myself. I cut back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. For a multi-line request I first pass the text through DialogBodyText, the same as the headless driver prints its field. On the way out, every '\n' becomes "\r\n", because the request says multi-line text uses CR LF. I assume ImGui's multiline editor keeps plain '\n' line breaks. That needs a check if DialogBodyText leaves any '\r' behind, since a surviving '\r' would end up doubled.

The drawing goes in an anonymous-namespace function called once per frame. The window is centred on the letterboxed picture and kept inside the display minus kWindowMargin. Its width is at least kMinWrapWidth or the request's minWidth. The caption gets a fixed "###vektext" ID so the window stays the same window when the caption changes. Focus goes to the field when the window appears.

Enter only means "click the default button" in a one-line field, so only that field gets EnterReturnsTrue, and Enter clicks only when defaultButton is a valid index. In a multi-line field, Enter must insert a line break. Read-only maps straight to ImGuiInputTextFlags_ReadOnly. Button IDs carry their index, so two buttons with the same caption still get separate IDs.

The window's own close box sets the answer to -1. In the event callback, Escape (not a key repeat), SDL_QUIT and a window-close event also give -1. Other window events go on to input_ through QueueWindowEvent, so a resize isn't lost.

Typing needs SDL text input switched on. I record whether it was already active and only stop it afterwards if I was the one who started it, so I don't break an IME session another caller opened. After the loop I call input_->Resync() and display_->Redraw(), as the list window probably does too, so keys held while the dialog was up don't leak into the game and the picture comes back.

Leaving the loop is driven by `answer` moving away from kPending. Both callbacks recompute `done` from it. A button index therefore closes the window, and so does -1. The header comment in SdlDialogs should describe this behaviour.

Tests fit best on the headless side, which the ATextWindowTakesTheTypedTextAndTheButton test and the fuzz target cover. For the SDL path, the most useful thing to pin down is the buffer copy: trimming on a continuation byte, and the '\n' to CR LF conversion for multi-line text. Those parts could be pulled out and tested separately if that turns out to be worthwhile.